Building an HNSW index is slow on high-dimensional data. Each new node picks neighbours up to its level's cap, which is 2·m on level 0. Every pick costs a back-link, often with a re-selection of a full list, and the wider choice buys no recall. New nodes should choose up to m on every level by default. The old behaviour should remain selectable for comparison.

In the reference model's insert, when a level has candidates, `diverse(R, cap(l), rules.fill_pruned)` runs and the new node links to everything it returns. On level 0 that is up to 2·m. The library's `insert_one` does the same through `diversity_select` with `level_cap(h, l)`. With many dimensions the diversity rule passes most candidates, so a new node takes close to 2·m neighbours. Each one then has to list the node back, and a full list triggers re-selection. That is where the build time goes. I can't just lower `cap` itself, because it still bounds how far a list may grow as later nodes link in. So the count of picks becomes m on every level, and the level-0 list fills towards 2·m over time.

I'm keeping the old behaviour behind a `wide_new_lists` rule, defaulting to false, so the benchmark can compare a "wide" variant. The model and the library must pick the same way, or the graphs drift apart. The header comment changes to match. The pinned HNSW result hashes change too. The model test should compare a graph built with `wide_new_lists` set, with its own params and seed, alongside the existing rule variants.